During a firmware upgrade, the device link answers every reopen request from the upgrade's worker by closing and reopening the port. Some of these requests are stale: one that outlived a stop, or one sent while the worker is still starting up. When the worker is not waiting for a reopen, closing its port pulls it out from under a running transfer and can break the upgrade. A request the worker is not waiting on should leave the port open and untouched. The device link tests also use fixed timeouts, which should be scalable so slow machines stop failing them.

Today the link reacts to the upgrade worker's ReOpenUSB signal by closing the port and opening the device again. That is correct when the worker has asked and is waiting with its hands off the port and its reports. The signal can still arrive when the worker is not waiting. It may be queued from before a stop and delivered afterwards, or come from a worker that is still in its first steps. In those cases the close lands on a port the worker is actively using. The fix on the link side is probably to check the worker's AwaitsReOpen() state before acting, and to ignore the request otherwise. That code lives in other files and still needs a look there. My part here is the test that pins the behaviour down.

For the test I need a port whose closes I can count. The simulator's SimPort already gives a working device. A small CountedPort that overrides close(), bumps an atomic counter and then defers to SimPort::close() keeps everything else real. Mocking the whole port would lose the version handshake and the open state that the link checks.

The existing stuckWorkerHoldsTheCallerOneJoinAtMost test already builds a simulator backend whose makePort records the first port made, since later ones are claim probes. That is the same trick with a different port type, so I'll lift it into a template, BackendKeepingLinkPort, that takes a shared_ptr to a Port pointer. The stuck-worker test then shrinks to one line for the backend, and the new test reuses it with CountedPort. Copying the lambda a second time would invite the two to drift, especially the "first port is the link's" rule.

The new test resets the registry to one device and points g_lstUpdateUsbPath and g_nUpdateUsbIndex at it. It then calls ConnectUpgrade and checks that g_nUpdateMode is set and that a current worker exists. Before emitting, it asserts that the worker does not await a reopen. Without that check the test could pass for the wrong reason if the worker happened to be waiting. It records the close count, emits ReOpenUSB directly from the test thread, and checks three things: the count is unchanged, g_bUsbOpen is still true, and the simulated device is still open by a port. Emitting from the test thread means a direct connection, so the checks run after the slot has finished with no need to poll. At the end the test disconnects and clears g_nUpdateMode, g_bUpdateLink and the update path list, because these globals would leak into later tests. It is a probably-global setup, and init() may not reset them.

Alongside this, the fixed waits in these tests are fragile on slow or loaded machines. Bare QTRY_VERIFY uses Qt's short default timeout. So the literal limits go through WaitLimitMs(), and the bare tries get an explicit kTryLimitMs from a shared TestWaits header. The header is used across the worker, HID platform and source tests as well. I keep the upper-bound checks meaningful: the join bound stays kJoinLimitMs plus a scaled margin, rather than dropping the bound altogether.

One edge case is the upgrade path itself. The test only covers a request the worker does not wait on. The case where the worker is waiting and the port really should close and reopen probably deserves coverage too, but that needs the worker driven into its waiting state. I'll leave that to the worker-level tests rather than fake it here.